Two test suites each keep their own private way of reading a printed PDF. One shells out through popen with a quoted path, and the other uses QProcess. They check for the pdftotext tool differently and treat failures differently. I want one shared way to read a PDF's text and the position of its first word, usable from both the Qt widget tests and the plain tests, so the two stay consistent.

Today the widget test file defines its own PdfText and FirstWordTop. Both run pdftotext through QProcess with a 10000 ms wait. FirstWordTop parses the first yMin out of the -bbox output and returns -1 when nothing matches. The program test has another PdfText built on popen, with the path pasted into a shell string between single quotes, plus a HaveProgram check through std::system. A std::string PdfText(pdf) and PdfFirstWordTop(pdf, page) in run_command.h presumably now carry that work. I still need to check that they keep the -1 "no word" result, because the chart-page test asserts the top is greater than 0 and compares two tops for equality.

The Qt test helpers speak QString, so I'll add thin overloads: PdfText returning a QString built with fromStdString, and PdfFirstWordTop with page defaulting to 1. Each converts with toStdString and forwards, with no process code of its own. The callers in the widget test switch to testing::PdfText and testing::PdfFirstWordTop. QProcess leaves that file's includes, but QRegularExpression stays because assertions still use it. The existing assertions on the GOALS rows and the matching title heights serve as the check that the behaviour is unchanged.